Every statement with bind values is parsed and prepared again on every call, even when the same SQL text runs thousands of times, as a grid retrieve or a lookup inside a loop does. That preparation overhead is wasted on hot paths. Repeated parameterized statements on a connection should reuse their preparation. Results, errors and affected-row counts must stay exactly as they are now. Memory must stay bounded, a failed statement must not break later calls, and closing the connection must remain clean.

Right now `execute` with binds, `selectRow`, `selectAll` and `GridBuffer::Retrieve` each build a fresh `QSqlQuery` on `database()` and hand it to `run`, which prepares, binds and executes it. The query dies at the end of the call, so the driver prepares the same text again on the next call. `execute` calls without binds go through `executeImmediate`, and I'll leave that path alone, since there is nothing to bind.

I'll keep the prepared queries on the `Sqlca` itself, in `m_kept`, a map keyed by SQL text, and give them out through one entry point, `runKept`. I could instead have each caller keep its own query around. But then every caller would have to track the connection's lifetime. The `Sqlca` already owns the connection, so it is the right owner. The destructor has to clear `m_kept` before it closes and removes the database, otherwise the queries would outlive their connection. I can't reuse `run` as it stands, because it takes a caller-owned query and prepares it every time. `runKept` repeats its bind loop instead, including the conversion of `Decimal` values to plain strings. That conversion probably matches what `run` does, so I'll check the two stay in step.

The cache needs a bound. I'll cap it at 200 entries and clear it wholesale when it is full, not run an LRU. Callers that generate SQL with literals would otherwise grow the map without limit. Re-preparing after an occasional clear is cheap next to the bookkeeping an LRU needs. A failed `prepare` is not inserted. A failed `exec` erases the entry, so a statement broken by a dropped connection or schema change gets a fresh prepare next time. Queries are forward-only, as fits one-pass reading. `SQLNRows` is set just as before: 0 for selects and `numRowsAffected` otherwise.

Because the query now outlives the call, each caller must `finish()` it so the result set and any cursor or lock are released before the next use. `execute` finishes at once. `selectRow`, `selectAll` and `Retrieve` have several early returns, so a `qScopeGuard` finishes the query on every path. `runKept` is called from `GridBuffer`, so it must be public in the header. The returned pointer is valid only until the next call on the same `Sqlca`: a new statement can clear the cache, and the same SQL reruns the same object. Callers must not hold it across other `Sqlca` calls, and I still need to look at `Retrieve` and any nested use with that in mind. `selectValue` probably goes through `selectRow` and gets this for free, but I'll confirm.

Tests should cover these cases:
- The same SQL run repeatedly with different binds returns the right rows each time.
- `selectRow` on an empty result, followed by another call, still works.
- After a failing exec, the next call succeeds.
- More than 200 distinct statements still run correctly across the clear.
- `SQLNRows` is still correct for updates.
- Destroying the `Sqlca` produces no connection-still-in-use warnings.